Today a photo, voice message or file whose bytes are no longer on this computer looks the same as one that has not arrived yet. The media snapshot lists only files that are here and files the user removed. A request for a missing file answers 404 whether the file is still coming or has gone for good. The interface needs to tell these apart, so that a message whose file was deleted outside the app, or was lost, shows as lost rather than as loading forever. The snapshot should list the lost files, and a request for one should answer 410.

Right now media_snapshot reports progress for incoming transfers, plus the folder listing's "done" and "gone". Nothing marks the media messages whose file is neither in the folder nor on its way. Every media message's file is either announced to us (received) or in state->mine (sent). So I can work out which ones are lost. I take every id in state->announced and state->mine, drop those the listing has as done or gone, and drop those still to come. The rest go out as "lost", sorted and without repeats through a std::set.

"Still to come" is more than state->incoming. When a transfer fails its check, the sender sends the file again, but for a while it is in neither incoming nor the folder. So I keep a failed_checks set in MediaState, in memory only, and file_still_coming covers both cases. take_chunk updates that set under the same lock that runs on_chunk. Finished erases the id and drops the listing, Failed inserts it. A snapshot taken in between therefore never flags a file wrongly. remove_media also erases the id. Because the set is not saved, after a restart such files count as lost until their sender announces them again. I accept that.

The request path needs a locking variant, missing_file_still_coming. It takes the media lock and returns false when there is no transfer state. It also resets the cached listing when the file is not still to come, because something outside the app may have deleted it while the listing still calls it done. The response code uses it to choose 404 or 410. In the scheme test I make a voice message with an incoming transfer, which should give 404. A message with no file and one whose file is a planted symlink should both give 410, each with empty headers and body.